Closing the editor tears things down in the wrong order. The SDL window is destroyed and SDL is shut down inside ShutDown, but the renderer, the open demo and other objects that hold graphics resources are released later, after the window's graphics context is gone. Everything tied to the window should be freed while it still exists. Separately, question popups can only be answered with the mouse; pressing Enter should pick the first answer.

Today ShutDown cancels the export, tears down ImGui, resets m_pDevice and m_pD3D, then destroys m_pWindow and calls SDL_Quit when m_bSdlStarted is set. Any member destroyed after that, such as the renderer or the document, probably still frees textures or buffers. By then the window and SDL are already gone. Moving more resets into ShutDown would mean tracking every such member by hand. Instead I make destruction order do the work. Members are destroyed in reverse declaration order, so I wrap the window pointer and the started flag in a small holder struct whose destructor destroys the window and quits SDL. I declare it ahead of the D3D objects, so it is destroyed after them and, probably, after the members declared later.

To avoid touching every use of m_pWindow, I keep a reference member bound to the holder's pointer. CreateWindowAndDevice sets the flag on the holder. ShutDown drops the device, D3D and window teardown and keeps the ImGui cleanup. I should confirm that nothing declared before the holder still needs the window when it is destroyed. I also need to check that nothing uses the window between ShutDown and destruction.

In DrawStatusAndQuestion, Enter chooses answers.front() only if no button was clicked and the question has answers. I pass repeat as false so a held key fires once. A question with no answers still closes as before. A test should check that Enter picks the first answer and closes the popup, and that the application exits without errors from the graphics device.